Today the tracker's window only follows the one selected satellite. Users who monitor several satellites can't see at a glance which pass comes next across the whole element file. The window should offer a dock listing every satellite's upcoming passes, feed the sky plot and an AOS alarm from the same data, and show that dock open in the documentation screenshot whatever state it was left in.

Right now main builds the station, the main window and the frequency window, binds them, starts the station and then arms the screenshot from the environment, ignoring whatever that returns. Nothing in the window computes passes for more than the tracked satellite. I'll create a PassOverview on the station clock and a PassOverviewBinding that ties it to station.Tracking(), the window, the clock, the log and the rotor. The binding owns the UpcomingPassesDock, so main only needs the Dock() accessor. Both are built before StartStation, next to BindStation, so the binding is in place before the station starts ticking. If start-up fails we still return 1 as before.

For the screenshot I'll use the result of ArmScreenshotFromEnvironment, probably a bool meaning "armed". When it's true, I call Dock()->show() before window.show(), so restored window state from last time can't hide the dock in the picture. That needs the function to return a value, so its declaration still needs checking. A test should confirm that an armed screenshot always shows the dock and that the dock's model marks in-progress and ended passes correctly.